File managers want to show a preview of each level in a folder. Today the map tool's render command only draws at a chosen scale, so the caller has to know the level's size to get a picture of a given width or height. Rendering a huge level this way can also take seconds. Wanted: render can produce a thumbnail N pixels on its longer side, using `--thumbnail N`. It should quickly refuse levels too large to draw cheaply and refuse sizes out of range.

Right now Rendre takes options.Echelle as given and checks only that it is above 0 and at most 16. The output size then follows from the level's cells times CMap::TailleCase times the scale. A thumbnailer cannot aim for a fixed size without doing that arithmetic itself. Each cell is drawn from a whole 64 x 64 tile image, so a level with a very large number of cells (40000 by 2, for instance) costs real time even when the output is tiny. I am adding a Vignette field to OptionsRendu and a public EchelleVignette, so callers and tests can check the bound on their own. It derives the scale from the longer side. It refuses a size outside 1..VignetteMax (1024) and refuses more than CasesVignetteMax (65536) cells, and it does this before anything is drawn. The picture's size is rounded up from the scale, so I take the side minus 1e-6. Otherwise floating-point error could give N+1 pixels.

A single cell at 1024 pixels has a scale just below 16, within the existing limit, so the range check still passes. The command-line side needs a --thumbnail flag that takes a whole number from 1 to VignetteMax. It must not be combined with --scale, and the usage and help text need updating. Tests should check these things. A wide level and a tall level each get exactly N on the longer side, including odd sizes, 1 and 1024. The shorter side should be the ceiling of the proportional size, with a minimum of 1. The cell bound should hold at 256 x 256 and be refused at 257 x 256, and the error message should name the dimensions.